When a workbook's chart is drawn, the reader for 2007-style chart XML keeps only the data: series values and categories. Whether the chart has a legend, and on which side it sits, is dropped. So is whether a line chart shows point markers, and how far pie slices are pulled out. Drawn charts therefore differ visibly from what the spreadsheet shows. Read these settings from the chart XML so the drawing can honour them, matching what the older binary chart reader now reports. Damaged or unusual values must never break reading.

Today `CChart2007::FromXML` finds the plot area and the chart-kind element, then walks each `ser` element to collect values and categories. It never looks at `c:legend`. It ignores the chart-level and per-series `c:marker` elements, and it ignores `c:explosion` both on a series and on its `c:dPt` points. So `CHART_INFO` leaves its `legend`, `legendPosition`, `markers` and `explosion` fields at their defaults for every XML chart. The binary reader is getting the same fields from its LEGEND, MARKERFORMAT and PIEFORMAT records, so the XML side needs to report the same things to the drawer.

For the legend I use a simple rule: a `c:legend` element under `c:chart` means `eLegendShown`, and its absence means `eLegendNone`. For the position I read `legendPos/@val` and map "b", "t" and "l" to bottom, top and left. I leave the field alone for "r" or anything else, which probably means the default right. That matches the binary side, where anything other than bottom, top or left counts as right.

Markers need more care, because the setting works at two levels. On a line chart, a chart-level `c:marker val="0"` or "false" turns markers off for the whole chart. Without that, markers count as present as soon as any series lacks a `marker/symbol` of "none". A series with no marker element at all gets automatic markers. So a chart whose first series says none and whose second series says nothing still has markers. I only run this check for `eLine`, so bar charts keep `markers` false. The check sits after the series' values are read, so a damaged series that stops the loop does not add to it.

Explosion applies only to pies (`ePie`, `ePie3D`), and only the first series matters, which I detect with `info->series.empty()` before the series is pushed. The series-level `explosion` is the default for every point. Each `dPt` with a readable `idx` and its own `explosion` then overrides that one point. The vector has one entry per point, capped at `CChartDrawer::kMaxPoints`. Any index at or beyond that length is skipped. I store the vector only if some entry is nonzero, so a pie with explosion 0 leaves `explosion` empty, just as a pie without it does.

The attribute values are untrusted text, so I want one small parser for "a whole number up to a limit, else a fallback". It rejects empty or non-digit strings, and it clamps at every step so a long run of digits cannot overflow. I cap explosions at 400, as the binary reader does. A bad `idx` falls back to 0xFFFFFFFF, which is never a valid index, so a point like `idx val="x"` is simply ignored. I also need a null-safe `val` lookup, because `child` may return null for a missing legend or marker, and `<algorithm>` for `std::min`.

The test should cover several cases. Legend present versus absent, and each position letter. Line charts with the chart marker on, with no marker element, and with the marker off. The mixed case where one series has "none" and the other has automatic markers. A bar chart, which reports no markers. A line chart whose only series has "none", which reports false. For pies: a series explosion of 10 with point 1 at 30, giving {10, 30, 10}. A point of 900 clamped to 400, an out-of-range index and a non-numeric index both ignored, giving {0, 0, 400}. And an explicit zero, which leaves the vector empty.